Damaged-data coverage is scattered. Several per-file unit tests build their own broken copies of data files: cut short, or a line made unreadable. They then check that the error names the file and the line. The program-level damaged-data test already breaks every file. It should also require that an unreadable number is reported with its line. The per-file tests should keep only the checks specific to their file, so the same failures are not maintained in several places.

`SiteDamaged.ErrorsNameFileAndLine` takes the installed ingiza.t and cuts it after line 33 or 46, or replaces lines 37, 30 and 22 with unreadable text. It then calls `load_site` and expects a `DataError` of kind `end_of_file` or `unreadable`. The error must carry file "ingiza.t" and, for replacements, the replaced line. The teoti test has the same kind of cut and unreadable cases. `DamagedData.EveryDamagedFileStopsTheRunWithOneMessageNamingIt` runs the real program on each damaged file and requires exactly one "R7 stopped" message naming the file. Once that message must also contain "line N" for line damages (kind 'l'), the per-file unreadable and truncation cases only repeat it. So I delete the site test and keep only the impossible-but-readable teoti points: the latitude beyond the pole and the zero "luna" unit.

I still need to check that ingiza.t is among the damaged-data cases with both cut and line damages. Otherwise its coverage simply disappears. One thing does go: the program-level test reads message text and cannot tell `end_of_file` from `unreadable`. I accept that, since the user only sees the message. `DegenerateLayoutsAreRejected` stays because it covers values that read fine but divide by zero. Because the local `count` and series-table helpers now repeat across test files, I move them into the shared test support. The dialog test then compares counts as int, not size_t.